Users cannot hand a song to a DAW today: there is no way to write a song folder as a single DAW project file. Writing such a file takes as long as an archive, so it should run in the background with a progress indication and a working Cancel. A cancelled export should leave no file behind, and a failure should be reported clearly.

The archive runner already has a worker thread, a progress signal, a stop flag and a summary-plus-problems finish. StartArchive and StartRestore both use it, but each is tied to its own job. A DAW export is one conversion writing one file. I will give the runner a general entry point that takes a label, a callable receiving ConversionHooks, and the summary text to show on success. I prefer this to a DAW-specific method, because the runner should not need to know about session plans. Whatever conversion comes next can reuse the same dialog, the same Cancel and the same reporting. This header therefore needs the conversion header, for ConversionResult and ConversionHooks.

Inside, betweenBlocks will poll stop_, and progress will be posted as permille. A total of zero counts as complete, so there is no division by zero. An Aborted outcome reports that nothing was written. A failure pushes its detail into problems and finishes with its message. A test should check all three outcomes, and that progress stops being emitted once Stop is called.